The benchmark sources do not match the project's formatter output. The local "ratio_reporter.h" include sits ahead of the system headers, and the call in main is wrapped differently from what the formatter produces. These sources should come out clean under the formatter so that format checks pass and later diffs stay small.

In this benchmark, "ratio_reporter.h" is included right after benchmark/benchmark.h and before the sys/socket.h, sys/un.h and unistd.h block. Another benchmark has the same ordering ahead of fcntl.h and unistd.h. The call to bench::run_with_ratios in main also breaks after the opening parenthesis, which differs from the formatter's preferred wrapping. None of this affects behaviour. It is layout the formatter rewrites, probably because its include-sorting rules order that block with the quoted header after the angle-bracket ones.

I will match the formatter exactly: move the quoted include to the end of the system-header block in both files, and let main align its arguments after the opening parenthesis. Reordering a local header past POSIX headers should be harmless, but ratio_reporter.h probably still needs a check that it is self-contained. The ratio label and the two benchmark names stay exactly as they are. There is nothing new to test beyond a clean build and a passing format check.